The main window's icon is loaded as a plain QIcon from the bundled SVG file. That pulls in Qt's SVG icon plugin for this one picture alone, while every other picture in the app is drawn by the kit. The window icon should be drawn the same way as the rest, stay sharp at every screen ratio, and not need that plugin.

Right now MainWindow's constructor calls setWindowIcon with a QIcon built straight from ":/icons/org.corvale.Corvale.svg". That makes Qt look for its SVG icon engine plugin just for the window icon. Elsewhere the kit already renders SVGs itself through QSvgRenderer inside RKImages. The loader that does this is hidden in an anonymous namespace behind imageNamed, so I'm making it public as RKImages::imageWithSVGFile, which takes a path. I'm also adding RKImages::icon, which wraps an RKImage in a QIconEngine that redraws the picture at whatever pixel size it's asked for. That way the window icon is built from the kit picture and never touches the plugin.

Some edge cases to handle. A file that can't be read gives a null picture, and icon() should then return a null QIcon instead of an empty engine. The disabled mode needs fading through a separate layer, because an SVG picture sets the painter's opacity itself. A test should check that the icon's pixmaps come out at 1× and 2× sizes, that the disabled one is fainter, and that a null image gives a null icon.